Hex-digit parsing is written out separately in several places, and this file carries its own private copy for reading hexadecimal integers. Every copy has to be kept in step by hand. The file should use the project's single shared hex-digit helper so the behaviour stays identical in one place.

Right now this file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInt uses it only when the text is hexadecimal; the decimal path has its own inline check. Other modules had the same helper, so the shared IdChars header is moving under platform, where this file can include it. From here I can call idtext::HexDigitValue and delete the local copy. I am leaving the decimal branch alone, because only the hex branch duplicated the helper.

The one thing to confirm is that HexDigitValue has the same contract as the old helper: -1 for a non-digit and the same values for both cases of letter. Otherwise ParseInt's early return of nullopt on a negative digit would change. A test should pin down that "0x1F" and "0x1f" parse the same, that a non-hex character is rejected, and that decimal parsing still works.